The cross-thread hammering test for parameter writes and program changes is meant to exercise writes racing against rendering. On a loaded machine, all the writes can finish before the render thread processes any block. The test then passes without testing the interleaving. Writes and rendered blocks should reliably interleave.

The test loops over rounds and issues writes from the test thread. Every 500 rounds, at the 250 mark, it also dispatches effSetProgram. Meanwhile a render thread processes blocks and counts them in the atomic `blocks`. Nothing ties the write loop to the render thread's progress. If the scheduler starves the render thread, the whole loop can finish before a single block renders. The final comparison against a single-threaded run would still succeed, but nothing cross-thread would have been exercised.

I will make the writer wait for the renderer on a regular cadence: every hundred rounds, on round % 100 == 99, it records `blocks` and yields until the count changes. That forces at least one block between groups of writes while keeping the hammering dense within each group. A sleep would be both slower and not guaranteed, and waiting after every write would serialize the test and lose the race pressure. This wait relies on the render thread staying alive for the whole loop. Otherwise it spins forever, so that needs a check.